Several source files each define their own private helper that reads the leading decimal digits of an attribute and narrows the result to 32 bits, under names like Dec and Decimal. I want one shared, documented way to do this reading so the label-rule parser and the other readers behave identically and stay that way.

In this file, an anonymous-namespace Dec takes the result of LeadingDecimal and narrows it to std::uint32_t. ParseLabelRules uses it for each rule's from, to, prefix and first fields. The color theme reader, the string table editor and the language table reader each keep their own copy, under the name Dec or Decimal. The copies are identical today. Even so, nothing keeps them in step, and a reader can't tell from a short name like Dec what cap or width applies. The fix is to put one inline LeadingDecimal32 beside LeadingDecimal in the shared header, with a comment, and call it everywhere.

The behaviour has to stay the same. LeadingDecimal still saturates at its default cap of 0xFFFFFFFF, so the cast to 32 bits cannot wrap. A piece with no digits still reads as 0, and a missing comma still gives first = 0. I am deleting the local copies rather than keeping them as wrappers so no second definition can drift from the shared one. While the other files are open, I'm also giving a few generic local helpers clearer names, for example Contains becomes ContainsNoCase and Hex becomes HexOf. A test should feed a rule string through ParseLabelRules and check all four fields. It should cover an oversized number, which must saturate, and a right side without a comma.